The budget-sheet date window and the relationship copy window each build their own navy title banner and fixed-size action buttons by hand. The date window also sets its grid's colours by hand. The code is copied line for line between windows, so a tweak to the house look, such as banner colour, font scale or button size, has to be made in several places and can drift. I want these windows to draw their title, buttons and grid colours from one shared place, with no visible change to any of them, so the look stays the same everywhere.

Today TfrmDateDesdis builds its title as a QLabel named pnlTitulo. It fills the background with QColor(10, 36, 84), sets the text to white, makes the font bold at 1.3 times its point size, and gives it a minimum height of 40. RelationshipCopyWindow repeats exactly the same steps for its own caption. Both files also define an identical file-local button() helper in an anonymous namespace. It creates a QPushButton, sets its object name, and fixes the minimum size at 110 by 32. The date window also writes its grid palette by hand. For the Active and Inactive groups it sets Base, AlternateBase, Text, Highlight and HighlightedText, and it separately switches on alternating row colours.

The cause is copy-and-paste between dialogs. It is not a bug in any one of them, but it means the house style lives in several places. I can't rely on a one-off edit landing in every copy.

I plan to move the banner and the button into a shared header, registries/ui/dialog_parts.h, as titlePanel(text) and dialogButton(caption, name). Each one keeps the exact colours, font scaling, minimum sizes and object names the inline code uses now. For the grid I want a paintGrid(view, base, alternate, highlight) helper alongside the lookup grid code, since lookup_grid.h already holds grid-related pieces. Only the three colours that actually differ become parameters. Text and HighlightedText stay black inside the helper, and the helper is probably also where alternating rows get switched on. So the date window can drop its own setAlternatingRowColors call, but only once I confirm the helper really does that.

I considered a small styled base class for these dialogs, and also a stylesheet. A base class would force every window into one inheritance chain for what is really just three widgets. A stylesheet would change how palettes cascade and could alter the look on some platforms. Free functions that return or paint ordinary widgets keep each window's layout code as it is, and their results drop straight into the existing layouts.

A few details need care. Callers still pass their own leading spaces in the title text: three in the date window, two in the copy window. The helper must not trim or add padding, or the banners will shift. The object names pnlTitulo, BitAlterar, btnOK, btncancelar, btnComparar, btnAplicar and btnFechar have to survive, because lookups by name may depend on them. The grid palette should still cover both the Active and Inactive groups, so the highlight colour doesn't change when the window loses focus. The DateCellDelegate, the selection mode, the edit triggers and the hidden vertical header stay set in the window itself. Any other window that still carries its own button() or hand-built title should probably be switched over too, and that needs a search across the project.

A test should build both windows and check several things. The pnlTitulo label has the navy Window colour, white WindowText, a bold font and a minimum height of 40. Each named button reports a minimum size of 110 by 32. The date grid's Base, AlternateBase and Highlight colours match the three values passed in, for both the Active and Inactive groups. Alternating row colours are still on.